REPLACE must keep matching case-insensitively while the shared folded-search helper is reworked so that every call upper-cases the whole haystack. REPLACE calls it once per match, so long strings with many matches would become quadratic. Results should stay the same and run in linear time.

Today Replace calls FindFolded(s, from, pos) once per match. FindFolded is being simplified to upper-case both hay and needle with UpperText and then call find. Called in a loop, that would re-fold all of s, and from too, on every hit. So I want to fold once in Replace. I upper-case `from` a single time and build a `folded` copy of s. Then I search that copy with plain find, while still appending slices of the original s so the output keeps its case. This only works if UpperText maps byte for byte and keeps the length, which the per-byte UpperCp1252 mapping suggests. That way an offset in `folded` is an offset in s. I leave `to` unfolded.

The null check, the early return for an empty `from`, and the limit guard on out.size() all stay as they are. Tests should check mixed-case matches, that text outside the matches keeps its original case, back-to-back and many repeated matches in a long input, an empty pattern, and NULL arguments.